Cookie timing cannot be tested deterministically. Parsing a Set-Cookie value, checking expiry, stamping last-accessed on send, and creating cookies in the manager all read the platform's wall clock directly. Tests can only bracket the time with before/after reads or patch timestamps by hand. Exact creation times, the boundary at the expiry moment itself, and ordering across replies made a moment apart cannot be pinned down. Cookies held by a store should take their time from that store, so a test can hold time still and move it on. A cookie outside any store should still read the real clock.

Today `TIdCookie::IsExpired` calls `IsExpiredAt(platform::LocalNow())`, and `ParseServerCookie` takes `now` from `platform::LocalNow()` to turn Max-Age into an expiry. In the manager, `AddServerCookie` stamps `SetCreatedAt(platform::LocalNow())` and `ClientCookiesText` stamps `SetLastAccessed` with another `LocalNow()` read. With four independent reads of the wall clock, the tests in this file can only say that `CreatedAt` falls between two readings. They check the expiry edge by calling `IsExpiredAt` with hand-built instants, so `IsExpired` itself is never tested at the boundary. The manager tests forge times with `SetExpires` and `SetCreatedAt` instead of letting time pass.

The cause is that time is not a dependency anyone can reach. A cookie already knows its collection through `FCollection`. So I give `TIdCookie` a `Now()` that asks `FCollection->Now()` when it has one and falls back to `platform::LocalNow()` otherwise. `IsExpired` and `ParseServerCookie` then go through it. The manager asks `store.Now()` for both the creation stamp and the access stamp. One source per store means a reply's cookies and their parse-time expiry agree on a single moment. I could instead add a clock parameter to `ParseServerCookie` or `IsExpired`, in the style of the existing `IsExpiredAt`. That would push the clock onto every caller and leave the manager's own reads untouched. A global clock override is another option, but it would leak between tests and threads. Hanging the clock on the store keeps the public calls as they are.

The store needs to expose a replaceable time source, which lives in the store's header. A test support helper, `test::HeldClock`, holds a fixed instant and has `Set` and `AdvanceSeconds`; `Hold(store)` installs it on a store. This test file must include the store header, because the tests now create cookies through `store.Add()` instead of constructing them standalone. That is the only way a cookie gets a collection and so reads the held clock. While in the manager, I replace the try/catch blocks with `OnScopeExit` guards. A cookie that is refused or fails to parse is deleted, and `Dismiss` is called only when `AddCookie` keeps it. The read lock is always released. The behaviour stays the same, and the code is shorter.

Edge cases. At exactly `Expires()` the cookie is not yet expired, and one millisecond later it is. A Max-Age near the 64-bit limit must stay unexpired even after the held clock moves on by 1e9 seconds, so the huge value must not overflow into the past. A cookie of no store must still work and read a plausible current time. I check that with `CreatedAt` being later than a fixed date in 2025 and a fresh Max-Age=3600 cookie not being expired.

The manager test fixture holds the clock in its constructor. `FClock` is declared before `FManager`, so the manager is destroyed first while the clock is still alive, and the store never points at a dead clock.

The tests should pin the following. `CreatedAt` equals `clock.Now()` exactly, and `LastAccessed` equals `CreatedAt`. `IsExpired` flips only past the expiry. A Max-Age=3600 cookie stays in the store after 3600 seconds and is dropped at the next request one millisecond later. Cookies of one reply share a creation time and go later-accepted first. A later reply's cookies go after. A send after advancing five seconds stamps `LastAccessed` with the held time and leaves unsent cookies alone.